The main window keeps working values in widgets nobody sees. There is a hidden text memo that holds the last "adb devices" listing and a hidden line edit holding a "1"/"2" connection flag. The captured runner also writes its output into a text widget. These values should live as plain data on the window. That way the logic can be tested and reused without depending on invisible controls.

Right now the header declares m_devicesOutput, a QPlainTextEdit bound to Memo1, and m_connectionFlag, a QLineEdit bound to Edit1. bindControls hides both, because they exist only as storage. showConnection reads the ready handhelds back from m_devicesOutput->toPlainText(). runCaptured takes a QPlainTextEdit* memo to append tool output to, so any caller has to own a widget just to collect text. I'll replace the devices memo with a QString m_devicesListing member, and change runCaptured so it appends to a QString& output. I'm dropping the connection flag entirely. m_context.handheldState already records connected or disconnected in showConnection, so the flag seems redundant, though I still need to confirm nothing else reads Edit1. With both fields gone, the QLineEdit and QPlainTextEdit forward declarations and includes can go too.

Every caller of runCaptured needs checking, since each probably passes a memo today and must switch to a string it then uses. The widgets may stay in the .ui file for now, but the window stops binding and hiding them. The startup test should check that m_devicesListing begins with "List of devices attached" rather than reading the memo's plain text. Tests should also pin that showConnection's ready-handheld count comes from that string.